When a card is dragged over the sheet, nothing shows which line head it will join if it is dropped now. A user finds out only after letting go. Cards left off the lines also look exactly like placed ones, even though they are not sent when Start is pressed, so a program can silently miss cards.

While a card is carried, the head it would join should be lit, and the light should go away when nothing would be taken or the card is dropped. A loose card should look loose: askew and faded. It should shake once when Start is pressed, even when Start only opens the port drawer. Picking it up should stand it upright, and joining it to a line should restore it fully.

Today CardPlacement moves carried cards through moveCards and drops them through dropNewCard, touchEnded or letGo. None of these paths gives any feedback about where the card would attach. The joint partners are already resolved while the card moves: joints[0].partner or joints[1].partner is set when the card sits near a free head's joint. So the information exists during the drag, but nothing draws it. FieldScene::play hands straight off to _workers->play(), so nothing points out cards that have no partner.

For the light, I plan a small HeadLight member owned by CardPlacement, exposed read-only through headLight() so tests can ask litHead() and inspect its sprite. A private lightHead() reads the first dragged card's joints and lights joints[0].partner if it is set, otherwise joints[1].partner, otherwise nothing. It runs at the end of moveCards and after pickUp, so it always reflects where letting go would leave the card. It turns off in dropNewCard and letGo. I prefer this over computing a separate "nearest head" guess, because reading the partners the move already set means the light cannot disagree with the actual drop.

For loose cards, a LooseCardLook helper with static clear, refresh and shake keeps the tilt, the fade and the shake in one place. The tilt is rotation kTilt, the fade is opacity kOpacity on the face, and the shake is an action tagged kShakeTag. pickUp clears the look so the card is upright in the hand. refresh runs wherever a card comes to rest: in dropNewCard on the dropped card, in touchEnded when the card is kept rather than trashed, and in layOutStored so cards restored from storage get the right look. FieldScene::play shakes every sheet card that is not currently dragged, before calling the workers. That way the shake happens even if play only opens the drawer because no port is chosen. I assume shake() does nothing for a card that has a partner, but I still need to check that.

In the same area I want a glideOntoLine(card, line, duration). It joins a card to a line head immediately, animates it there with an EaseExponentialOut MoveTo, and records the move in _lineMoves. The move is tagged kLineMoveTag so that picking the card up mid-glide ends it like any line move. Because the glide duration varies, storeAfterLineMoves has to take the delay as a parameter instead of assuming the fixed line-move time.

Edge cases need care. The palette card becomes _newCard on the sheet only after it crosses the palette, so lightHead must handle an empty _draggedCards. The light must switch off when the card moves off every head, not just when it is dropped. A card dropped exactly where the light shows must really join that head. opacity during carry is set by dropNewCard to 255 before refresh, so refresh must apply the fade to the face sprite, not fight the card's own opacity.

The tests should drag a palette card across line 2, then far right of every head, then line 3. At each point they check litHead, the sprite's visibility, and that the sprite sits at the head's position. After release they check that the card joined line 3's head and the light is off. A second test places one card on a line and leaves another loose, and checks the rotation and displayed opacity of both. It then calls play with no port and checks that only the loose card has the shake action. After 30 steps the shake should be gone and the tilt back. Finally, picking the loose card up should make it upright, and dropping it onto line 3 should leave it joined, upright and fully opaque.